The per-entry lookup that the matrix fill calls for every pair should cost little when the precomputed offset grid already holds the value, since that is the common case. Only the rarer fallback to the integral cache should pay a call. Results must stay exactly the same.

Memoised is an ordinary out-of-line function today. It checks the optional grid, returns the tabulated value unless AskTheCache says to defer, and otherwise calls cache.Integral with the source size, the source centre and the test cell's position. The fill probably calls it once per matrix entry. Even the cheap grid hit then goes through a call. If I only mark it inline, the compiler may still refuse, or it may pull the cache lookup into every caller, because that path is probably much larger.

So I will move the cache call into its own small function, marked gnu::noinline, that takes the cache, the source terms and the test cell. Memoised then becomes inline and holds only the grid test and the hand-off. I prefer this to forcing always_inline on the whole thing, which would copy the cold path into every call site. The logic does not change: a missing grid or a deferred value still reaches cache.Integral with the same arguments. Existing tests that compare tabulated values against the cache, and the fill results, should stay identical, and a test should confirm that.